The ILDA export has two problems with what the operator sees. If the export kind typed in is not a number from 0 to 5, the export quietly does nothing, exactly as if the question had been cancelled. Also, the question's text comes only from the text table, so a missing entry leaves gaps or an empty prompt. When a file cannot be written, the operator gets a raw German trap line ("Fehler # 75. frmHaupt, Sub …") whatever language is chosen.

What is wanted:
- A complete question that lists each kind with its ILDA formats.
- A translatable message that quotes a rejected answer and says nothing was exported.
- A translatable write-failure warning that names the file and says any previous file of that name is unchanged. The trap text and the reason should still be available as details and in the log.

Today `IldaArtFragen` builds its prompt from text numbers 745 to 750. It reads them through `env.texte.text(meldung::IldaExportArt + i)` and skips any line that comes back empty, so a table without those entries yields a partial or blank question. After trimming the answer, it parses it with `from_chars`. Anything that is not a whole number from 0 to 5 returns `std::nullopt`, the same value a cancelled dialog gives. The caller cannot tell the two apart, and the operator gets no feedback at all after typing "7".

I will replace the old range with new text numbers 1990 to 1995. Each has a built-in English default, passed as the fallback to `texte.text`, so the question is always complete. The lines name the ILDA formats behind each kind (for example "3 = indexed frames (format 1)") and mark kind 5 as recommended. An answer that fails to parse or is out of range then produces a message from text 1996, with the trimmed answer put in at the `\xxx\` placeholder through `meldung::einsetzen`. Only a real cancel stays silent. 0 is still accepted, because it is the old answer for kind 3.

`meldeZugriffsfehler` logs a "routine: file: reason" line and shows the VB-style trap line as a plain message. I want the operator's message in the chosen language, so it should be a warning built from text 1997 with the file name put in. The trap line moves into the warning's details together with the reason, separated by a newline. The trap line is also written to the log on its own, before the existing reason line. I prefer details to dropping the trap text entirely, because that line is what support matches against. Making it the headline is what confuses the operator.

Both new messages need German and English entries in the language table. Old numbers 745 to 750 go away together with `IldaExportArtZeilen`. Anything else that reads `meldung::IldaExportArt` needs a look, although probably only this function does.

The kind test pins down the following sequence of answers:
- Cancel adds nothing beyond the prompt. The dialog double probably records the prompt itself in `meldungen`, so I expect exactly one entry, and that entry contains each kind line, including kind 5 preceded by a newline.
- "7" adds the prompt plus the exact English message `"7" is no export kind; the kinds are 1 to 5. Nothing was exported.`
- After a German override of text 1996 is set, "x" yields `"x" ist keine Exportart.`. This proves both the translation and the insertion.
- None of the failing answers creates the file.
- " 3 " still writes a format-1 file.

For the show export, `starten` into a missing folder should give:
- Exactly one details entry equal to the trap line plus "\nthe folder does not exist".
- An English warning that names the full path.
- The trap line in the opened log.

Then, with a German override of text 1997, `IldaFarbPalettenHeaderSchreiben` should produce the German warning. Its details should start with its own routine name, which shows that the routine is inserted per caller.